Realized P&L matching goes wrong when several orders carry the same time. DXtrade stamps times in whole seconds, so fills and closes in one second are common. Today their first-in-first-out order follows whatever order the rows happen to be in, and the result can depend on the order in which the orders arrived. Orders in one second should match oldest first: by their milliseconds when the order carries them, otherwise by id, with numeric ids compared as numbers. The displayed rows should keep their own newest-first order. Infinite or NaN quantities must not corrupt the results of later closes.

The test's reference, `whole_book_pnl`, treats the rows as newest first. It runs a `stable_sort` with `compare_orders_oldest_first` and then replays the day: every opening fill oldest first, then every closing order oldest first taking from the front of its instrument's fills. With whole-second time texts, ties between orders in one second are left in row order. That order is a display choice, not an age, so the reference agrees with the book only by accident of layout. Once the book keeps its own ledger per instrument and its rows are tied by `tie_key_before`, the two can drift apart within one second.

I want the reference to state the matching rule on its own, independent of row order. It sorts first by `order_sort_key`, then by milliseconds, then by key. Milliseconds come from `lastFillTime`, falling back to `modifiedTime`, when the order has a `transactionTime`. They come from `createdTime` when it has an `issueTime`, and otherwise there are none. Keys made only of digits compare as numbers, so 8 comes before 10. Other keys compare shorter first, then by bytes. One detail to keep in mind: these are optionals, so an order without milliseconds sorts before one that has them in the same second. The book's ledger probably needs the same rule, and that still needs a look.

I am not reusing the row order reversed, even though the code suggests it. The rows must stay newest first by their own tie rule. A new test pins this: for the first case, `row_key(1)` is "102" and `row_key(2)` is "101". That is not the matching order once milliseconds come into play. In the "milliseconds before ids" case, 102 carries the earlier millisecond and must be matched first, although its id is larger.

The equal-time test needs cases with known answers. Two buys in one second followed by a sell. Two closing sells in one second. Ids 9 and 10 compared as numbers. "b" against "ab" for shorter-first. "007" and "7" as two separate orders, where both must stay fills and "007" is matched first. Milliseconds overriding ids. Each case checks the fixed expectation and the agreement with the reference. It also feeds the orders one by one newest first into a second book, which must reach the same matching.

Other edge cases go into the short-close test. An opening fill with infinite quantity never runs out. A close with NaN quantity yields 0 and consumes nothing, so the next close, 2 at 90 against a price of 100, still yields -20, and the first close, 5 at 110, yields 50.

The randomized test keeps its shape but widens what it covers. Even-numbered ids become bare digits and odd ones keep the "o" prefix, so both key orderings appear. About a third of orders get a `lastFillTime` and about a third a `modifiedTime`, both in one millisecond range, so ties within a second are frequent. It now runs twice with the same seed. The first run uses only whole shares, halves and quarters, where closes can resume from where earlier ones ended. The second adds the 0.00005 remainder below the used-up limit, which forces the instrument to be matched one close after another. After every merge, across batches and clears, both runs must equal the reference exactly.